With the ALSA backend selected, the sound device cannot be chosen because "default" is always opened. When no device can be opened, the buffer quietly falls back to silence. Users want to name the ALSA device through a setting, AUDIO_DEVICE. A device that cannot be opened should make buffer creation fail, for playback and capture alike, and not produce silence that nobody hears.

Today OpenAlsaBackend hard-codes "default" in snd_pcm_open. When that fails, OpenBackend falls through to OpenNullBackend, so the caller gets a working buffer that plays or records nothing. The only sign of this is the backend's name, which the old test checks by accepting either "alsa" or "null". That hides a missing or misnamed device. I'll give OpenAlsaBackend a device parameter and have OpenBackend pass zr_setting("AUDIO_DEVICE"). I expect that setting defaults to "default", but I still need to check. On failure, OpenBackend should set *hr to DSERR_NODRIVER and return null, not fall back. The header comment on OpenBackend and the comment on QuietAlsaErrors should both describe this. The "null" kind still goes to the null backend on purpose.

The test should set ZRONVIF_AUDIO_DEVICE to a name that cannot exist and expect DSERR_NODRIVER for both playback and capture. It should also check that no buffer pointer is left behind on failure. With the setting unset, a machine with a sound card should give DS_OK and the backend name "alsa", and one without should give DSERR_NODRIVER. The test must unset the environment variables afterward so they do not leak into other tests.